When the chat log reaches its line cap, recording just stops without a word. Anyone reading the file later can't tell whether the conversation ended there or lines were dropped. The log itself should say, once, that the cap was reached and later lines are not recorded.

Right now `record` returns early once `logged_ >= kMaxChatLogLines`. The file just ends at the cap, and nothing marks that truncation happened. The cap is far beyond any real conversation, so reaching it is rare. That rarity is exactly why a silent stop is confusing: a reader has no hint that anything is missing. A separate diagnostic elsewhere would be easy to miss. Putting the notice in the file itself keeps the explanation next to the gap.

I'll let exactly one more call through by changing the guard to `>`. The counter still increments first. On the call where `logged_` becomes one past the cap, I write a single notice giving `kMaxChatLogLines` instead of the line. Every call after that returns at the guard, so the notice appears only once. The mutex already covers the counter and the write. A test should fill the log to the cap plus a few more lines. It should then check that there are exactly cap lines of chat followed by one notice line and nothing else.